Several filters each build the same slider attribute map by hand, or through a file-local helper such as the levels filter's `tone` function: minimum 0, slider from 0 to some maximum, a default, and the distance type. The copies can drift apart. These filters should share one definition so that the attributes stay consistent across filters.

Right now the levels filter has an anonymous-namespace `tone(defaultValue)` that returns a QVariantMap with Min 0, SliderMin 0, SliderMax 1, the given Default and TypeDistance. It is used for inputMinTone, inputMidTone and inputMaxTone. The iris mask finder has its own `radiusAttributes` that is the same except for SliderMax 300. The blend and edge-aware blur filters spell the map out inline. This is the same pattern written several times. I am replacing it with a shared `distanceAttributes(default, sliderMax)` that is reachable from these filter classes, probably through the kernel filter base, and whose slider maximum defaults to 1.

Here I only delete `tone` and its namespace and call `distanceAttributes(0)`, `(0)` and `(1)`. The resulting attributes for the three tone inputs must stay exactly as they were, including the Min bound. A test should declare a levels filter and check each tone input's Min, SliderMin, SliderMax, Default and Type.